The benchmark's startup sequence repeats the whole frame body by hand, once to measure time-to-first-frame and once as the plain first frame, so the same steps exist in two places that can drift apart. It also times the splash step every frame even though that figure is never useful. Measure time-to-first-frame inside the normal frame path and stop accounting for splash time, with first-frame timing unchanged.

Right now `main` defines the `gameFrame` lambda, which times present, update, scene, text and splash into `StepTimes`. Then it calls `gameFrame()` once and writes out a second frame by hand: `player.nextFrame()`, `loop.present()`, records `firstFrame` as wall time since `start`, then update, drawScene, drawText and drawSplash. Only after that does the warm-up loop start. That hand-written copy is there only to catch the moment right after the second present, since that present shows the frame the first pass drew. I fold that into the lambda itself. A `passes` counter increments right after `loop.present()`, and when it reaches 2 the lambda sets `firstFrame`. It is captured by reference, so it now has to be a mutable double that starts at 0 instead of a const.

With that, the warm-up loop does both startup passes itself. Since `WarmUpFrames` is probably at least 2, the second pass still happens, though I should confirm that. One difference is that the second pass's step times now count toward `steps` in the warm-up block. That is probably harmless if those sums are reset before measuring, but I still need to check where `steps` gets read. The splash field and its timing go away. `drawSplash` stays in the lambda, with a note that the splash is gone once warm-up has clicked past it. Any later code that reads `steps.splash` must be removed, and a test should check that `firstFrame` is nonzero and is taken at the second present.